Sorting the input always uses a fixed amount of memory, and there is no way to change it from the command line. A big input on a machine with plenty of RAM still goes through a work file, and a small machine cannot ask for less. Users want to set the sort memory the way `sort -S` does: `-S SIZE` or `--buffer-size=SIZE`, with sizes like 64M or 1G. A bad size should be refused with a clear message, and the help should list the option.

Today the option table knows only help, version, quiet, encoding, format and from. `sort_one_line_text(input, work, run)` always passes `default_sort_budget()`, so the sort memory is whatever that default holds. I am adding a `buffer-size` option with the short name `S` that takes a value. Its parser, `parse_size`, is public so it can be tested on its own. The result goes into `Options::buffer_bytes`, then into a new `SortRun::memory_bytes`, and `sort_input` copies it across. A value of 0 means keep the default budget, which is why `apply` refuses a parsed size of zero. Otherwise `-S 0` would quietly mean "default".

I am copying the syntax of `sort -S` because users already know it. Digits come first. An optional suffix follows: b, K, M, G or T, each a further shift of 10 bits, and lowercase k is also accepted. With no suffix the number counts in KiB, as sort takes it. Anything after the suffix is refused, and so is a value that does not start with a digit. I check for overflow twice: while building the 64-bit number, and again before the shift, against `SIZE_MAX` so 32-bit builds are covered.

The command-line test should cover all three spellings of the value: separate (`-S 1K`), attached (`-S64M`) and `--buffer-size=1G`. The last two should run alongside `--format 6` and `--from oneline`, and all should still produce the normal output. `-S 12Q` must end with status 255 and the "unknown size 12Q" message. I am also adding checks that `--format 7` and `--from xml` are refused. Finally, the help check should look for the `--format 5|6`, `--from FORM` and `-S, --buffer-size=SIZE` entries.